Game pad support can't be tested today, because the host reads joysticks straight from GLFW with no way to feed it scripted pads. Players also get no notice when a pad is plugged in or pulled out. Nor can they add gamepad mappings for pads GLFW doesn't know, either from a "gamecontrollerdb.txt" in the data folder or from the SDL_GAMECONTROLLERCONFIG environment variable.

Right now PollJoystick calls glfwJoystickPresent directly when port 0 is polled and reassigns the _pjoys table. A file-local ReadJoystick then calls the GLFW gamepad or raw axis, button and hat functions for the chosen id. Because nothing sits between the game and GLFW, a program test can't plug in a pad, move a stick or unplug a pad. SetFrameDriver already lets tests replace the window side of the loop, so I'm giving joysticks the same treatment. The game will own a default GLFW-backed source in _glfwJoysticks and keep a non-owning _joysticks pointer. SetJoystickSource will swap that pointer, fall back to GLFW when passed null, and clear every port to -1 so no stale id from the old source survives. The header only needs forward declarations of the two classes. The constructor has to initialise both members.

LoadGamepadMappings reads the data folder's file first and then the environment variable, and skips either one when it is absent. Mappings that can't be used are reported on the console rather than ignored. When port 0 reassigns ports, every change prints a connected or disconnected line. Tests should cover a pad's stick turning the title wheel like the arrow keys do, pads plugged in and pulled out mid-run with nothing left held afterwards, and mappings taken from both sources.